Recording timestamps are dated from the computer's clock in whole seconds, so the first moment's fractional second is dropped. Later rows then run behind and two can land in the same second. Each second should get its row, matching the wall clock.

Today `RecordingTimeline::TimeAt` takes the wall clock as whole seconds, from `std::time` at each caller. It dates the first moment by that value, then adds `elapsedMs / 1000` from `RecordingClockMs` to `startWallSeconds_`. Truncating the start loses up to a second. Say the first moment is at 1000.7 s and the next is 400 ms later, at 1001.1 on the wall. The next moment still comes out as 1000, so the rows after it are dated a second early and can double up.

I'll have the wall clock read to the millisecond and keep the start as `startWallMs_`. Each time is then `(startWallMs_ + elapsedMs) / 1000`, floored only at the end. The first call can simply fall through with zero elapsed. Callers must pass milliseconds: `FieldRecorder::AddBlock`, the spectrum path in the fetcher, and `RecordingController`'s kept wall value. Their `ctime` includes then go. The existing field tests need their wall arguments scaled by 1000. A timeline test should pin the 1000.7 / 1001.1 case to 1000 then 1001. It should also check that a wall clock set back an hour still never moves the time backwards.